Static text lays out room for a picture given both a width and a height, but then draws the picture at its natural size, so the slot is left partly empty. Labels already stretch it. Static text should also fill exactly the asked size.

Today the container-picture path treats the two flavors differently. For an IMG with width 40 and height 20, static text takes a 48 by 20 layout but draws the picture unstretched, recorded as "B1,0,17,8". The label flavor, according to the test's wording, already stretches the picture. My guess is that the static text copy takes the size for layout only and never passes it on to drawing. The fix should stretch the drawn copy to the slot ("S1,0,41,20"). It must not flip the picture item's own stretch flag, because that item lives in the shared container and other users would see the change.

There are edge cases to cover. With only a width given, nothing should change: static text keeps the natural-size blit at 24 by 16, the same as the label case with height 0. A missing picture still draws nothing. The container test needs both the stretched case and the width-only case. A Qt pixel test should check that both flavors fill exactly the 40×30 slot and nothing past it.